The demo recordings shipped in Data/demos come with stored digest files beside them, but nothing checks that they still replay to those digests. A change to game logic can quietly make every shipped demo play differently, and no one notices. I want the test suite to fail when that happens, and to tell the developer how to regenerate the demos when the change is intended.

The existing Demos fixture tests write synthetic files and check how damaged ones are refused. Nothing replays the real shipped demos in Data/demos against the digest stored next to each one. So any change that alters play goes unnoticed until someone watches a demo. I'll add a plain TEST rather than extend the fixture, since it reads the real source tree and not a scratch data root. It points files::SetDataRoot at BRELVOX_SOURCE_DIR, silences logging through logging::SetSink, walks the folder for ".dem" entries, reads the first line of each "<path>.digest", loads with ReadDemoFile and compares against THeadlessGame::ReplayDigest. The failure message names the demo and points to scripts/make-demos, so a deliberate change has a clear path forward.

Edge cases need some care. An empty or misconfigured folder would pass vacuously, so I count the demos and expect at least 2. A missing digest file leaves expected empty and fails the comparison, which is acceptable. I restore the previous sink and data root at the end so later tests aren't affected. One thing I still need to look into: the ASSERT calls return early and would skip that restoration. The build also has to define BRELVOX_SOURCE_DIR for this test target, which needs checking.